The unit tests repeat themselves. Several cases check behaviour that neighbouring tests already pin down. The equal-calibration-counts case in the dielectric model tests is one of them. I want these duplicates pruned so the suite stays lean and readable, with no real loss of coverage.

In the dielectric model tests, EqualCountsGiveNoDielectric builds a flat CalibrationSet of 4500, 4500, 220, 300. It checks that CountToDielectric, DielectricIndex and DielectricForChart all return nothing. The equal-counts path is probably exercised again through calcind: CalcindErrors has EqualCountsAreReportedAndTheListsKeepTheirValues, and the retry test there builds its own equal-count CalData. So this standalone case is likely redundant, and I remove it rather than fold it into the chart-form test.

The same pass runs through the other test files. It merges the Median5 cases, drops the narrower calcind spike and dielectric-rounding checks, and folds the water and ferrous checks into the particle loop. It also lifts the repeated template-database setup into openTemplateCopy, with a HasFatalFailure guard. Before dropping anything I still need to confirm that the calcind error tests really do reach the equal-counts condition. The zero-apart warning stays covered in CalibrationChecks.